Bounded reads copy every chunk through a 64 KiB stack buffer into a result whose reservation follows the recorded file size, not the cap. Reads should go straight into the result, with memory bounded by the cap. Files such as /proc/version, which record size 0, must still be read in full.

Today BoundedFile::read reserves st_size + 1 bytes without regard to maxBytes. It then reads into a 64 KiB stack buffer and appends each chunk. Before appending, it checks whether data.size() + n exceeds maxBytes. So every byte is copied twice, and the reservation trusts a size the comment itself calls only a hint. I want to read directly into the QByteArray. I will size it first to the smaller of st_size + 1 and a limit of maxBytes + 1. When the buffer is full, it grows to twice what has been used, at least 4096, clamped to the limit. Filling the buffer at the limit means the file holds more than the cap, so the read returns TooLarge. That one extra byte is the overflow probe. On EOF I truncate to what was used. EINTR handling and the other error path stay as they are.

The risky edge is a file that records size 0 but holds data. The first buffer is then a single byte, so the growth path has to work from the start. A test should pin this down using /proc/version: it should read with status Ok, and its bytes should equal an ordinary read. The test should skip when that file does not record size 0, is empty, or exceeds 4096. The source file needs <algorithm> for std::min and std::max. The test file probably needs QFileInfo available, which still needs a look.